The colour picker has three problems. First, a class derived from it that overrides the mouse-capture sink's SetCapture is never called on a press, because the control takes the capture through a qualified call that skips the override. Second, CExtColorCtrl::g_nMsgColorChanged is a const UINT, so its address cannot be stored as a plain UINT* like any other static message number. Third, a strip press that keeps the colour but marks the panel for rebuilding, such as the red axis pressed where it already stands or a hue picked for white, is not shown, and the panel then ignores the next press.

Today OnLButtonDown sets m_bTracking and then calls CExtMouseCaptureSink::SetCapture(m_hWnd) as a qualified name. That binds statically, so a derived control that overrides the sink's SetCapture to watch or redirect captures is never asked. I want the call to go through the object as a sink, static_cast<CExtMouseCaptureSink*>(this)->SetCapture(m_hWnd), so the override is used. The tab strip, button and control bar tests that go with this suggest the same capture hook is being used across the toolkit. Those controls' sources still need a look, but the colour picker only needs this one call site.

Next is the message number. The definition reads const UINT CExtColorCtrl::g_nMsgColorChanged, so taking &g_nMsgColorChanged gives a const UINT*. Code that keeps message numbers as UINT* cannot store it. I will drop the const in the definition and in the header declaration. The value is still filled in once, by RegisterWindowMessageA with the same string.

The subtle problem is in MoveStep. After pMode->OnTrack it returns as soon as pMode->m_clr equals m_colors.m_clrCurrent, and it does not repaint. A step can still change what is shown while the colour stays the same. Picking a hue for white moves m_fH with no RGB change. Pressing the red axis where it already stands can clear m_bPanelValid or move a marker. A panel mode takes no press while its picture is waiting for a paint. So the early return leaves a stale panel and the next panel press is lost.

I do not want to repaint on every step, and I do not want to send a change notice either, because the colour really did not change. So I will take a snapshot of what is shown and compare it before and after the step. GetShown will collect m_fH, m_fL, m_fS and, for modes that are hsl_panel_data_t (found with dynamic_cast), the marker position and the panel and strip validity flags. MoveStep takes the "before" snapshot as a parameter and repaints only if the snapshot differs, still returning with no notice. One edge case matters: in OnLButtonDown the snapshot must be taken after the mode is synced to the current colour, with its own Repaint, but before OnButtonDown. Otherwise the press's own effect on the markers is missed. OnMouseMove can take its snapshot right before the step, since nothing runs between them.

For the tests, the fixture's Add helper becomes a template over the control type, so a CCapturingSink<CExtColorCtrl> can be subclassed onto a STATIC child the same way as the plain control. A static_assert and a small test pin down that the message is a plain UINT whose value matches RegisterWindowMessageA of its name. A capture test presses a cell and checks that m_nCaptures is 1, that m_hWndCaptured is the control, and that the sink's GetCapture reports it.

The behaviour test uses mode 9. It sets RGB(0, 7, 9), drags the strip up to full red, then presses the strip again at the same spot. That must give no change notice and leave m_xyzRed.m_bPanelValid true, and a following panel press must land on RGB(255, 127, 22). In mode 2 with white, a strip press sets m_fH to 0.5, keeps white, sends no notice and leaves the panel valid. A panel press then gives HlsToRgb(0.5, 62.0 / 68, 0.5).